The test sources and some production code do not match the project's formatter settings. Some lines run past the column limit, such as a long EXPECT_EQ with its streamed message. Others are wrapped too early, such as constructor calls split before the limit, and some short case labels sit on separate lines. Running the formatter on these files leaves a diff. I want the files reformatted so the formatter reports nothing, with no change to behaviour or test meaning, so that later reviews show only real edits.

In this test file, the NoThread tests have two kinds of drift. First, the CInstaller construction in ThePackageRunnerFailsOnTheCallingThreadAndStartsLaterRuns wraps kFastPoll onto its own line even though the whole call fits within the column limit. Second, the EXPECT_EQ that checks the single IST_CODE_FAIL report carries its "reported before Start returned" message on the same line and overflows the limit. In WithoutAStandardErrorReaderThePackageIsNotStarted, the expected vector puts two Report initialisers on the first line, which is too long. The formatter wants one element per line there, aligned under the brace.

The fix is to run the project's clang-format configuration over the file rather than edit by hand. That keeps the result reproducible and matches what the other test files and the download installer source get. In those files the same pass joins short case labels onto one line, repacks vector initialisers and argument lists, and drops a stray blank line. I do not restyle anything beyond what the formatter produces, so the result stays stable when it is run again.

The tests must stay identical in meaning. Only whitespace and line breaks move, the streamed failure message keeps attaching to the same EXPECT_EQ, and the string literals are not altered. The one delicate spot elsewhere is the adjacent-literal "\x7F" "ELF not really" string, which the formatter splits but does not change. Building and running the existing suite, then running the formatter check again and seeing a clean result, is enough.